Several test files each carry their own private copy of the same helpers. One helper lets events run until a condition holds or a time limit passes. Another builds a ticket-list record line, with the status converted to Shift-JIS and the fields separated by tabs. The copies have already drifted apart: one waiting loop sleeps the thread, while the others let Qt process events. Each test file should use one shared version of each helper, so a fix or tuning happens in one place and every test behaves the same way.

Today the station windows test defines two helpers in its anonymous namespace. `waitUntil` loops while `done()` is false and a `QDeadlineTimer` of the given milliseconds has not expired. Each pass it calls `QTest::qWait(20)`, and at the end it returns one final evaluation of `done()`. `record` concatenates number, issued, called, counter, the status converted with `Sjis`, three empty fields, the code, the done time and a trailing tab with CRLF. The keypad window test has the same `waitUntil`. The call operations test has the same `record`, with a comment that the status is given in UTF-8.

The station program test also has a `waitUntil`, but it sleeps with `QThread::msleep(50)` and does not process events. That test watches a separate process writing files, so the missing event loop makes no difference there. Still, it shows that copies drift. If someone later copies that version into a widget test, the widgets never repaint and the timers never fire, and the wait simply times out. The need is not a bug in any single test. It is that identical logic lives in four places with small differences.

I'll move the waiting loop into a shared test header and the record builder into another, and have each test include them. The callers then use the shared names, and the timeouts and predicates stay exactly as they are: 2000, 3000, 2500, 15000, 12000 and 10000 ms. I prefer a small header per concern over one catch-all test-utilities file. A test that only builds list lines, like the call operations test, then pulls in no widget or `QTest` machinery. One alternative is to leave the helpers in place and only make them match. I reject it because the next copy would drift again.

The shared waiting function has to pump events the way `QTest::qWait` does, because the widget tests depend on timers firing inside the wait. The keypad test polls a label's text and palette. The display test waits for grid text and the call panel. For the program test, pumping events instead of sleeping should be harmless, and the polling interval changes only slightly. The behaviour of returning a last check after the deadline must stay, so that a condition that becomes true right at expiry still counts. The record builder must keep its exact byte layout, including the three empty tab fields and the trailing tab before CRLF. The expected list contents in the handed-over-codes test compare bytes exactly.

Other files need the same treatment. The keypad window test, the station program test and the call operations test each drop their local copies and include the shared headers. Includes such as `QDeadlineTimer` and `<functional>` may become unneeded in the test files. That is worth tidying, but it needs a check against the other uses in each file before I remove anything.

No new test is strictly required. The existing tests exercise both helpers, and they should pass unchanged: the display grid and call panel checks, the exit request check, the handed-over list bytes with the "+36565" code line, and the voicer run. What the suite should pin down is that the shared record helper still produces byte-identical lines. It should also show that waiting still lets widgets update, which the keypad colour check and the display grid check already demonstrate.